Loading a large picture database walks every record's 32-byte name field twice. The first pass finds the terminator and clears the bytes after it. The second pass finds the name again when the picture menu is filled, by which time the record has long left the cache. Clearing also rewrites the tail of the field even when it is already zero, and in the handheld's own files it always is.

I want a load to find each name's length once and reuse it for the menu. Records that need no change should not be written to. Names must come out exactly as they do today.

Today ClearAfterName calls NameLength and then fills from that length to the end of the field without checking anything. NameLength's comment already says a load asks it twice per record. The second ask is the picture menu loop in LoadDatabaseFile, which calls NameView on every record. I'll make ClearAfterName return the length it finds. CommitStoredRecords will take an optional span of bytes to receive each length; since the longest name is 32, a byte is enough. ReadDatabase will keep a vector of these lengths alongside the records, growing it per batch and reporting kTooLarge if the allocation fails. The menu loop will then build each entry's view from the stored length. I keep the lengths beside the records rather than in them, because a record is probably meant to stay exactly its stored form.

On little-endian machines I'll scan the field a word at a time with the exact zero-byte mask. The lowest set bit, rounded down to a byte, marks the terminator. I keep the bytes below it, zero every later word, and write a word back only when it changes. Big-endian keeps the old path, because the lowest bit would no longer be the first byte there. A terminator in byte 0 needs its own case, since the mask shift would be 64 bits. With no zero byte at all, the length stays 32.

The test should place the terminator at each word edge and at neighbouring positions: 0, 1, 7, 8, 9, 15, 16, 23, 24, 30 and 31. Before it go 0x80 and 0x01, which a careless zero test mistakes for a zero, and 0xFF. After it go junk bytes and a second zero. The test should check the name, the cleared tail, the untouched first picture byte, and that the returned length matches the view.